The package loader needs dependable support for method 1 (compressed) packages. Their payload is a series of compressed blocks, and the loader must rebuild the declared content from them. It has to cope with what real files contain. Payloads may end after fewer blocks than the declared size. There may be a few stray bytes after the last block. Blocks may be damaged or cut short. A block may hold more than the header declares. A declared size may be too large to allocate. Each case should give a clear Loaded or Failed result, never a crash.

Today the loader tests cover the method 0 layout, including the worked WholeFile example. They also cover failure paths such as an UnpackedSize beyond a single read. Nothing pins down how a method 1 package decodes. The small helpers Bytes, Span and StreamOf are defined locally in this file, so other loader tests cannot reuse them. To build compressed packages I need a writer. I also need reproducible sample content and a way to turn loaded content back into bytes. These belong in a shared test support header, under a fixtures namespace and a writer::CompressedPackage helper. That header still needs writing alongside the loader work.

I read the layout from the format. There is one method byte, then a four-byte little-endian UnpackedSize. Blocks follow, each with a four-byte little-endian compressed length and then the compressed data. Blocks hold up to 65536 unpacked bytes. So content of 65536 + 5645 bytes gives two blocks and an unpacked_size of 71181, with method reported as 1. I'll check the header byte is 1 before trusting the rest of that test.

The trickier part is the boundary behaviour, and I want it decided, not accidental. If the payload ends cleanly after a whole block but before UnpackedSize is reached, I treat it as Loaded. The content is only what was decoded, here the first 65536 bytes, and unpacked_size keeps the declared value. Between one and three stray bytes after the last block cannot form a block length, so they are ignored and the load succeeds. A block cut short is a hard failure with empty content. So is a length prefix with no data after it, and so is a block whose compressed bytes are garbage; I'll overwrite bytes 9 through 59 with 0xFF. I prefer failing there over returning partial content, because a half block means the data is damaged, not just short. When a block decodes to more than UnpackedSize, I cut the output at UnpackedSize rather than rejecting it. With a declared size of 200 and a 1000-byte block, the loader should return the first 200 bytes.

The declared size also drives allocation. A header claiming 0x7FFFFFFF bytes must not abort the process when memory runs out. The loader should catch the allocation failure and report Failed with empty content. Testing this needs a real memory ceiling. I'll fork a child, set RLIMIT_AS to 512 MiB, and load a tiny package with that header. The child reports through its exit status: 3 if the limit can't be set, 1 on the wrong outcome, 0 on success. The parent waits and checks it exited normally with status 0. Doing it in a child keeps the limit from affecting the rest of the test binary.

AddressSanitizer reserves a huge address space, so a 512 MiB limit would break it. I'll detect ASan through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, so both compilers are handled, and skip the test there. Fork, setrlimit and waitpid need the POSIX headers.

I'll also put package_format.h first among the includes, so the file shows whether that header compiles on its own. The tests should pin down content equality and outcome for every case above, and that failures always leave content empty.